The list of terminal types whose terminfo keys the key-syntax tests check is private to one test file. Other tests need the same list, and copying it risks it drifting. It should be shared from one place so every test checks the same terminals.

Right now the file defines a local array, terminal_types, holding fourteen names. It covers the common emulators and multiplexers plus the odd ones whose keys have their own syntax: vt52, the 8-bit variants and rxvt's '$' form. EveryKeyOfCommonTerminalsInTerminfo loops over that array, calls terminfo_keys for each type, and skips via GTEST_SKIP when infocmp does not know a type. Another test probably wants the same set. A second copy would let the two lists drift apart without anyone noticing.

I'll move the array, with its comment explaining the choice of entries, into a shared test header or helper as common_terminal_types. Here I'll drop the local copy and iterate over the shared name. The entries and their order must stay the same, so this test keeps checking exactly what it checked before. I still need to confirm that this file includes wherever the shared list ends up, and that the definition links cleanly when more than one test file uses it, for example by making it inline. The skip behaviour and the checked count are not affected.